The built-in color-f7 camera profile answers the CapabilityFlags read at kMaker + 0x400 with 0x71F3. That word sets bit 0x2, but nothing else in the profile seems to back that capability. The profile should answer 0x71F1, so clients that trust the flags don't probe for a feature the emulated camera lacks.

The test is a table of profile name, description, register address and expected word, and it checks that each built-in profile answers the inquiry words its sections imply. For color-f7, FirmwareVersion, the white-balance words and the auto-function inquiry stay as they are. Only CapabilityFlags at kMaker + 0x400 is wrong: the expected value is 0x71F3, and it should be 0x71F1. The two values differ only in bit 0x2, so the other bits of the word are still correct.

I still need to find where that word comes from. It is probably either a literal in the color-f7 profile data or a value built up from the sections the profile declares. If it is a literal, I clear the bit there. If it is derived, the derivation is probably setting 0x2 without a matching section, and I fix that. In that case other profiles that use the same derivation may change too, so their expectations need a look. The test should pin the exact word 0x71F1, so that neither this bit nor the neighbouring bits can drift.